Applying a client's column mapping to existing accounts is slow on large clients. The rewrite updates wide account indexes throughout, and their pages get spilled to disk and read back before the transaction commits. The run should stay in memory and finish faster, with the same result.

ColumnRemap::applyMappingToExisting hands a lambda to database_.run. The lambda opens a Transaction, reads the column map with MasterlistImport::readColumnMap and rewrites every account of the client, reporting progress as it goes. The writes hit the wide account indexes at scattered positions. With the default page cache, the dirty index pages probably spill mid-transaction and get re-read, so I/O dominates on big clients. I want those pages held in memory until commit. A helper in data/database/bulk_write_cache.h wraps the connection and raises the cache for the duration, which seems the right shape for this. I'd rather not change connection-wide settings globally or inline pragma calls here.

The guard has to be created before the Transaction. Destruction runs in reverse order, so the transaction commits or rolls back first and the cache setting is restored afterwards, even on the early return when columnMap is empty or on an exception. I still need to check whether the helper's pragmas are legal outside a transaction. I also need to check that restoring the setting leaves the pooled connection as it was. A test should confirm that remap results and progress counts are unchanged, and that the connection's cache setting is back to its prior value after the call.